When a Word document is saved as a web page, several things Word shows are lost. The page's background colour and background picture do not appear on the HTML body. Effects applied to a picture, in DrawingML or in VML, are dropped, so the picture appears plain. Equations are not drawn the way Word would draw them. The output should carry the page background, keep picture effects, and render each equation as a picture of its size with its linear text as the alternative, so the page looks like the document.

Today `BodyWriter::Write` opens the body with only the language, link colours and tab interval, so `w:background` is never read. `Picture` takes a relationship id, a crop, sizes, placement and alt text, and passes only the crop to `state_.pictures.Add`, so anything else the blip or `v:imagedata` says about the picture is lost. `FragmentXml`, which copies an element together with its ancestors' namespace declarations so that it reads as a document of its own, sits in an anonymous namespace in the drawing file. Only that file can use it.

I'll declare a `PageBackground` member that builds the body's attributes. The colour becomes `bgcolor` only when it is six hex digits. A picture fill's relationship becomes `background` pointing into the stem's `.files` folder, but only if the relationship exists, is not external, and the stem has no blank, because a background value is read up to its first blank. In that case the colour stays alone. `Picture` gains a `PictureEffects` argument before the sizes, so both callers change. The DrawingML path reads it with `ReadBlipEffects` and the document palette, and the VML path reads it with `ReadVmlEffects`. Both hand it on to `pictures.Add`. Equations need the same namespace-complete fragment that drawings send to the drawing worker, so I'll move `FragmentXml` out to the header rather than copy it into the math file. The drawing file also uses it for the group it builds to give shadows their effect room. The `Equation` member is declared here and defined in the math file.

Tests should cover these cases. A document with a valid background colour gets `bgcolor`, and a malformed colour gets none. A tiled or stretched fill gets a `background` path, and a stem with a space drops the picture but keeps the colour. A picture with effects is written with those effects. An equation comes out as an image whose alt text is the linear form.